When the help window has been moved by hand and a link reloads it, it jumps back to its centred position. It should stay where the user put it. Otherwise every click on a help link undoes the user's placement, which is disruptive.

The test TestDesktop::help_window_placed_and_stacked already checks that the help window is centred when no place is given, and that a second window opens and closes. It does not cover the case where the user moves the window and content is then reloaded into it. Probably the tool only learns the window's position at the moment it places it, and never after that. So when OpenShow is called again, it works from a stale geometry and re-centres the window. I want the tool to track moves made by the window manager, so that its own idea of the geometry matches what is on screen well before the next click. Re-showing the window should then keep that position.

The test moves the window with xdotool windowmove to an offset from the centred client area. It waits until the client area really changes, then requires help->geometry() to equal the moved rectangle. Next it reopens about.html through OpenShow, waits 300 ms, and requires the client area to be unchanged. This runs only when place is null, because an explicit place is a separate case.